When tactimer-cli is given bad arguments, it prints its one-line error and then the entire help text to standard error. That buries the actual message under pages of explanation. A usage error should show only the error line, the short synopsis of invocation forms, and a pointer to `tactimer-cli --help` for the rest. `--help` itself should keep printing everything.

Today there is one string, kUsage. It holds the synopsis lines and, after a blank line, the long description. RunRequest writes all of it to standard output (or wherever `out` points) for RequestAction::kHelp. It also writes all of it to platform.err for RequestAction::kUsageError before returning kUsageError. So a mistyped option gets the full manual dumped after its message. I split the string at the natural seam, right after the `--help | -h | --version` line. kSynopsis is the usage lines, and kHelp is the remainder starting with the blank line. Help writes both in order, so its output is unchanged. A usage error writes only the synopsis followed by "Try 'tactimer-cli --help' for more.\n". Keeping the text in one string with a flag, or adding a second copy of the synopsis, would duplicate text or complicate the switch. Two consecutive WriteText calls are simplest.

The fuzz harness encodes the old contract: any status 2 is followed by "\nusage: tactimer-cli", except the unknown-note message. That check has to tighten. The synopsis must start immediately after the first line, since the first newline sits where "\nusage:" begins. Standard error must also end with the try-help line. The unknown-note exemption ("is no note") stays. Any other tests or docs that compare the full usage-error output probably need updating too.